The engine binary test file does not match the project's formatting style. The access specifier in the test fixture is not indented, and a one-line for loop keeps its body on the same line. The file should follow the formatter's rules so automated format checks pass and future diffs stay clean.

The file is probably out of step with the project's clang-format configuration. `EngineBinaryTest` has `protected:` at column zero. The pixel-counting loop in `ScreenshotIsTheLastPresentedFrame` puts `other += row[x] != 0xFF000000u;` on the same line as its `for`. The style appears to want access modifiers indented by two spaces and single-statement loop bodies moved to their own line. I will bring the file into line by running the formatter, not by editing it by hand, so it matches exactly what the check expects.

Behaviour does not change. The loop still counts pixels that are not opaque black, and the test still expects that count to be zero. I won't add braces or restructure anything, because that goes beyond what the formatter produces. No new test is needed. The test to watch is the format check itself: the file should produce no differences when the formatter runs. Other files may need the same treatment.